D-2-E's guard-breaking claw should push its victim along the claw's heading, not directly away from where the claw is. The knock-back test only places the victim straight ahead, so both rules give the same push and nothing catches the wrong one. We want the test to enforce the heading rule and the comment above it to say so.

KnockBackMovesOnlyAVictimFreeToMove is table-driven. Each case sets a starting node, whether the victim is guarding, a pair of offsets, an expected push and a resulting node. The idle "straight ahead" DeziVor case uses offsets 0, -60 and expects a push of 0, -24. In that geometry a push away from the claw and a push along the claw's heading point the same way. So the test cannot tell which rule the knock-back code uses, and a switch to the "away from the claw" rule would still pass.

I will change that case's first offset from 0 to 20, so the victim is ahead and a little to one side. The expected push stays 0, -24 on the axis. A push away from the claw would probably come out at an angle, and might then snap to a diagonal 17 per axis instead. The other cases stay as they are: the guarding case (no push), the 42, -42 diagonal (17, -17) and the rooted D-2-E. The header comment also needs to state the heading rule. The knock-back code itself still needs a look, to confirm it already uses the claw's heading or to fix it so the new case passes.